In SimAlertsManager, `end` and `remove` each carry an identical copy of the same body: record the call, reject a null key, take the alert under the mutex, and notify on change. Fold them into a single shared path so the two behaviours cannot drift apart.

Right now `SimAlertsManager::end` and `SimAlertsManager::remove` differ only in the operation name they pass to `keyCall` for `record`. After that, both return false for a null key. Otherwise both lock `m_mutex`, call `takeLocked`, release the lock, and call `changed()` only if something was taken. The simulated manager treats ending and removing the same way, because in both cases the alert leaves the list. Any fix to one copy, such as the notify ordering or the null check, has to be made by hand in the other.

I'll add one private `take` helper that receives the operation name as a `char const*` and uses it for recording. `end` and `remove` become one-line forwards to it, and the header gets the declaration plus a comment saying both are treated alike. I could have had `remove` call `end`, but then the recorded call would read "end". Tests should check that each public call still records its own name, returns false for a null key, returns true and fires `changed()` exactly once on a hit, and does not fire it on a miss.